On X11, placing or resizing a native window still goes through SDL's own positioning call after the size is requested from the server. That call tracks the position it was asked for instead of what the server reports, and it can wait up to 100 ms for the window manager each time it runs. Window placement on X11 should go to the server in one request, together with the size. Nothing should block, and SDL's idea of the window should follow what the server reports. When a window leaves full screen, it should also be asked back to its recorded place, not only its size.

Right now PlaceNative calls sdl::x11::AskSize, which writes fixed min/max size hints and sends XResizeWindow directly. It falls back to SDL_SetWindowSize only when the window is not on X11 and not maximised. Then it calls SDL_SetWindowPosition every time, X11 or not. So on X11 the move still goes through SDL, which counts the window at the requested place whether or not the window manager carries it out. It also waits for the window manager, up to 100 ms per call. SetFullScreen, when turning full screen off, asks again only for the size.

I'm widening the helper into AskPlace(window, x, y, width, height). It keeps the fixed-size hints and sends one XMoveResizeWindow, so the place and size go to the server in a single request. SDL then learns both from the events the server sends back, just as it does for sizes today. In PlaceNative, the SDL size and position calls move inside the "not X11" branch. The maximised guard stays around the size call only, because Wayland forbids resizing a maximised window but the position call is still fine there. Leaving full screen asks for w.x and w.y as well. I'm keeping a single helper rather than adding a separate move helper next to AskSize: two requests would give the window manager two partial configurations to act on.

The header comment and the comment in PlaceNative need to say place as well as size. A test on X11 should check that PlaceNative does not block and that SDL's reported position follows the server, including when a tiling window manager refuses the move. It should also check that, on non-X11 backends, both size and position are still applied, and that the size is still skipped while the window is maximised.